The launch-timing harness source does not match the layout the project's code formatter produces. A trailing comment in the `Launch` struct uses the wrong spacing. The long header-building expressions in `mailbox()` and the argument lists passed to the CLI and to Xvfb are wrapped by hand in a different style. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change in behaviour: the same generated mailbox bytes and the same process arguments.

This file is the harness that launches the application under a probe, optionally starts Xvfb, registers a test account through the CLI and seeds a synthetic mailbox. Several spots are laid out by hand. The `report` member of `Launch` has two spaces before its trailing comment. `mailbox()` builds each message from long chains of `+` concatenations, with breaks placed mid-expression for line length. `addAccount()` and the Xvfb start in `main()` pass brace-initialised `QStringList` arguments aligned under the opening brace of the list.

The formatter would lay these out differently, so a format run or check flags them. It wants one space before a trailing comment. When a call's arguments don't fit, it breaks after the first argument and indents the initializer list as a block. In long concatenations it breaks after `+` operators, so a short operand like `id` can end up on its own line. That looks odd, but it is what the tool emits, and matching it is the point.

I am going to apply the formatter's output rather than restructure the code to format more nicely. Splitting the header template into a helper, using a single raw literal, or building the `Received` lines with `arg()` would read better. But each of those risks changing the bytes the harness writes to the server, and the goal here is zero behavioural change. A pure whitespace reflow keeps the token sequence identical.

The main edge case is the adjacent string literals in the `Received` line and in the `From`/`Subject`/`Date` block. Several literals are joined by the compiler with no operator between them, and a reflow must only move whitespace between tokens, never inside a literal. The formatter respects that. I still want to confirm that each piece ends where it did, especially those ending in a trailing space or a `\n`, so the concatenated header text is the same. The argument lists to the CLI and to Xvfb must keep the same order and count. Moving line breaks inside a braced list doesn't change its elements.

Nothing else depends on this file's layout. The header cache writer is being reworked in the same pass: the reader builds its stream over raw data, and the writer streams in chunks, hashing as it goes instead of building the whole body first. That work is independent of this reflow. This file is simply getting brought to the formatter's output along with it, probably so the tree is clean afterwards.

For verification, the test is that the formatter leaves this file untouched after the change, and that the harness behaves as before. The messages from `mailbox()` should be byte-for-byte what they were for a given count, which I can check by comparing a dump of the generated list before and after. The CLI should still receive `--home`, the home path, `account`, `1`, `--server`, `--user` and `--password-stdin` in that order. Xvfb should still get `-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp`.